When a handle changes a setting and its save fails because another process holds the folder lock past the wait, the next time the handle picks up toggles from the file (vorlen_ime_apply_toggles), the file's older value overwrites the handle's own change. That unsaved change is then lost for good. A setting the handle changed since its last load or successful save should keep its value, so that the next save writes it.

Today vorlen_ime_apply_toggles parses the file's user data and calls take_toggles straight from parsed->settings into the session's settings. It cannot tell a setting the handle never touched, which should follow the file, from one the user just changed whose save failed or has not run yet. The SaveChain already tracks the base record and the toggles taken from the file since, but not a settled view of settings. So I am adding SaveChain::settings. It holds the base's settings with the toggles applied in order, so it is what the handle's settings "should" be if it changed nothing. note_loaded sets it from the loaded settings, which means its signature gains a settings parameter and every caller has to pass the installed settings. note_toggles_taken applies each take to it as well. After save settles a snapshot, I rebuild it from snapshot->record->settings and then replay the toggles that remain after the erase. Those toggles still count as the base's.

saved_settings exposes this under the chain's mutex. The apply path then filters the file's settings through untouched_toggles(from, mine, saved), so only fields where mine still equals saved are taken, with the two scheme switches moving together. I prefer comparing against a tracked baseline over marking each setter dirty, because the setters are scattered and the baseline already falls out of the load, save and toggle bookkeeping. Tests should pin down three cases. A changed setting survives an apply after a failed save. An untouched one still follows the file. After a successful save, a newer file value is taken again.